A controller that connects to the control port and then never finishes its command line stays connected forever. Its connection and read buffer are never released. Silent or stalled controllers should be dropped after a reasonable time, so that the control server does not keep accumulating dead connections.

Right now Serve starts an async_read_until on the socket for a newline and waits without any time limit. The only bound on a connection is kMaxCommandLine on the streambuf. That limits how much a client can send, but not how long it can take to send it. A client that connects and goes quiet, or dribbles bytes without a newline, keeps its Connection alive indefinitely, since the handler holds the shared_ptr. This is the same kind of limit the central server now gets for outbox and received-message size, applied here to time.

I'll give each Connection a steady_timer on the socket's executor and arm it for 30 seconds when Serve starts. If the timer fires, it closes the socket. That aborts the pending read, whose handler then runs with an error and lets the connection die. The read handler cancels the timer first thing, so the wait handler sees an error code and does nothing. A per-read socket option or a global sweep would be clumsier than this. A test should confirm that an idle connection is closed after the deadline, and that a prompt command is answered without being cut off.